When a file is imported with quoted CSV fields, the row statements still treat it like plain text. Double quotes are stripped out of every value, and a quoted empty value "" becomes NULL. Quoted imports should keep the real value: the quotes inside it, and an empty text that stays distinct from NULL.

BuildInsertStatement takes only the table and the fields. It deletes every double quote and doubles apostrophes. Any field after the first that ends up empty is written as NULL, and everything else becomes quoted text. That rule suits unparsed plain lines. With the quoted parser the fields are already real values: a null QString means an unquoted empty, and an empty-but-non-null string means a quoted "". So the builder needs to know which rule applies. I'll add a FieldRule parameter that defaults to Plain, so existing callers keep their behaviour. Under Quoted, NULL comes only from value.isNull(), quotes are kept, and apostrophes are still doubled.

The COPY path has to match, so appendCopyLine gets the same rule. Quote dropping and the empty check there depend on Plain, and a null field writes \N. copyLineFields should return a non-null empty value for an empty field. InsertSender and CopySender need to carry the rule through. Tests should run quoted files through both senders and check they give the same rows. They should cover embedded quotes, "" versus an unquoted empty, an empty first field, and a literal \N inside quotes.